Card screens, lists, exports and the protocol counter keep a record's place in the archive as a plain int. Once an archive holds more records than an int can count, the position shown on the card stops being trustworthy. Reading it back, reloading it or saving against it could then land on the wrong record. Positions should carry the archive's full record range everywhere they travel, from the card's position label through search lists and back.

Right now CardNavigator::position() parses the position label with toInt and returns an optional int. loadRecord takes an int, and save() keeps the result of archive.append in an int before writing it back into the label. The same int travels through the card-view interface, the screen wrappers, ListLines and ListEntry, LineBuilder::appendTo, readRecord, ExportTable rows, the callback passed to scanRuns and the record count in the protocol screen. The archive layer defines RecordPosition for this, so every hop that narrows it to int can truncate a large position. I'm switching every one of these signatures to RecordPosition. I'm not adding casts at the edges, because the truncation would still be there, just hidden.

Parsing changes to toLongLong, which is probably what RecordPosition is, but that still needs a check. An empty or non-numeric label should still give nullopt. ListLines::Slot grows, so I'm adding a static_assert to keep it within 24 bytes, since lists can hold very many lines. A line's length stays an int. The interface header now needs the archive header included. Tests should pin down a position beyond the int range surviving a round trip: label to position() and back, through ListLines::position, and into readRecord. A blank label should still read as nothing.